When tests run under a sanitizer build, programs launched through RunProgram do not get the leak checker's suppressions for third-party library leaks. They can then report spurious leaks and fail. Child programs should honor the same leak-checker settings that the test process itself runs with.

RunProgram builds argv from the given args and envp from the caller's env vector, then presumably execs the program with exactly that environment. Nothing from the test's own environment is passed along. So when the test runs with LSAN_OPTIONS pointing at a suppression list for third-party leaks, the child starts without it. Its leak checker then reports those known leaks and probably turns the run into a failure the test did not expect.

I could inherit the whole parent environment. But that would change what every caller's explicit env means, and tests likely rely on a controlled environment. Forwarding only LSAN_OPTIONS, and only when std::getenv finds it set, is narrow. It also does nothing when LSAN_OPTIONS is unset. It needs <cstdlib>.

One edge case is a caller that already puts LSAN_OPTIONS in env. That would give a duplicate entry, and which one wins depends on the loader, so it still needs a look. A test should run a leaking child under LSAN_OPTIONS and check that the suppression applies.